The base-actions test file has drifted off its subject. Beside the base panel checks (pausing a build and setting a rally point), it also carries a long silo test. That test orders a silo from the army's Bases page and plays the game for many weeks until the silo is built. The silo launch suite also holds a separate out-of-reach launch test that repeats what the missile chain play test already walks through. Each file should test one thing, and the out-of-reach reason line should be checked in one place without the extra fixture run. The suite gets slower and harder to follow for no gain.

The file's header says what it is for. An empty Westholm hex opens the base panel, the actions tab pauses construction and shows it paused the next day, and RALLYBUT plus a map click gives the base a rally point. The header then adds a second story: a silo ordered from the army's Bases page either comes online or waits for staff, and its owner is told. That second test, ASiloOrderedFromTheBasesPageComesOnlineOrWaitsForStaffWithItsOwnerTold, needs its own helpers. It uses the MailAboutHex mail counter, the kSampleSilo, kBasesPage and kNewFacility constants, and a kMostBuildDays guard of 80 days, because its comment says the sample's silo takes some seven weeks. It also needs a GlobalGuard on g_mapPlacement and its own set of includes: build_order_panel, map_selection, message_ids, list_items, global_guard and silo_steps.

I mean to take that test out of this file completely, along with everything it alone needs. The base panel test uses none of MailAboutHex, the silo constants or the placement guard. I probably also have to drop the includes that served only the silo test, but I will check each one against what stays before I remove it. I will cut the header comment back to the base panel and rally point story so it matches what the file still tests.

The missile chain play test, ASiloOrderedFromNewGame…, already orders a silo and plays it through to a missile strike. So a silo built by the sample game is covered there. What I cannot assume is that anything else pins down the branch where the silo is left off for lack of staff. That branch checks three things: kPostureInReserve and kPostureAwaitingStaff in ordersShown, and exactly one kMsgSiteAwaitingStaff message about the hex. Before I delete it, I need to check whether another test covers the awaiting-staff posture and the single mail. If none does, that coverage should move into a silo or facility suite rather than be lost. I will not claim the chain test covers it.

The same tidying applies to the silo launch suite. ALaunchAimedOutOfReachIsRefusedAtOnceWithItsReason declares war and plays a day. It then aims from the silo panel at a foreign facility beyond reach and checks three things. The REACH line must read "Reach %d hexes, target %d". STRIKES must read "Out of reach". Clicking LAUNCH must post no orders, and the reason must still show afterwards. The chain test already aims at a far hex when one exists, checks "Out of reach" before Launch, and clicks LAUNCH from the side panel. What it lacks is the REACH line. So I will add that line check there and drop the separate fixture test.

One detail matters when I build the expected string in the chain test. The distance should come from HexDistance over MapShape(w) between siloHex and far, and I should read it under g_simulationLock, because the world may be changing while the simulation runs. The reach value is the one the chain test already uses. The check lives inside the existing `if (far != 0)` block, so a map with no far hex skips it, as it skips the "Out of reach" check now.

The removed launch test also checked that clicking LAUNCH posts no orders. The chain test goes on to the siloLaunchSchedule screen after the click, so I need to look at whether it still asserts that the refused launch sends nothing. If it does not, I should keep that check in some form. After these changes, the base-actions test should still pin down the paused state the next day, the rally point, and the "%4.1f km" DISTANCE text. The chain test should pin down both the REACH and STRIKES lines for an out-of-reach target.